Scanning Lazarus and Free Pascal projects misses things. Packages that a project requires by name alone are never found. Every unit is parsed with the project's defines and include directories, even when it belongs to one of those packages. The Free Pascal syntax mode cannot be given. When the operating system refuses to start a read-ahead thread, the program dies or the scan fails, although the scan could carry on with fewer threads or with none. A parse failure names only the unit, not the source's full path. Users need complete scans and clear messages.

Today, when more than one job is asked for, ScanProject builds the read-ahead helper directly from FSymbols and FIncludeDirs. ParseOneUnit gives every unit those same two values. So the whole walk has one parse context: the project's. A package that a Lazarus project requires carries its own unit directories and probably its own options, and its units get parsed as if they were the project's. Packages named without a file cannot be located at all, because no input says where to look for them. SetupInputs gets a PackagePath for those directories, and a Mode for the syntax mode, which the command line also fills in.

I want one shared TParseContexts, kept in FContexts. It holds the project's context plus one per required package, and ParseOneUnit asks it for the context of the file being parsed. The read-ahead helper takes the same shared object, so both paths parse a file alike. BuildParseContexts fills it from FSymbols, FIncludeDirs and the Lazarus packages, for a given Free Pascal target that I keep in FFpcTarget. A static PackageUnitDirs turns a package's unit files into a ';'-separated directory list. One catch: ScanProject replaces FSymbols when it adds the project's own symbols or CONSOLE. FContexts->Project.Symbols has to follow each replacement, or the project's units lose them.

Thread start needs its own method, StartPrefetch. According to the failing case, a thread that cannot start ends in std::terminate, or, if it is the first, fails the scan. The helper should keep the workers that did start and report how many there are along with the reason. If all Jobs - 1 start, nothing changes. If none start, I drop the helper so the walk parses each file itself, just as with one job. If some start, the scan goes on with them. Either way the front end gets one warning, and FPrefetchWarned keeps repeated scans from saying it again.

A test should inject a thread factory that throws a resource-unavailable system_error on call 0, 1 or 2 of 3. It should check that Workers() matches the count started and that StartFailure() gives the error's message. It should also check that requested files come back parsed only when a worker exists. The existing bad-input test has to expect full source paths in the failure lines, since the error hook will log the unit's source file name and skip EAbort.